The ray-caster counts intersect calls in one global statistics object, and every context points at it. Worker threads would race on that shared counter, and tests read a global instead of their own context. Each ray context should carry its own intersect count, so tests can check the count per caster.

Today RayContext holds a pointer, intersects, that defaults to &rayStats.frameIntersects. Every intersect call bumps that one global, and the test EveryIntersectCounts reads rayStats.frameIntersects before and after two casts. With the grid now keeping its context in its working memory and copying it for each worker thread, a shared pointer to one global counter no longer fits. Each copy has to count for itself, and the grid can then sum the counts into the scene's stats. I am making intersects a plain uint32_t inside the context. It is mutable, because tracing hands the primitives a const context and the count must still rise there. The rayContext() accessor and the ray_stats.h include in the header also go.

In this test file I drop the ray_stats.h include and read c.ctx.intersects instead. The test should still pin down that exactly two intersect calls are counted for two casts, whether the first ray hits the sphere or the second misses it. Other code that dereferences the old pointer or calls rayContext() probably needs updating too.